The simulated machine's clients cannot be watched or failed the way real hardware fails. No one can see what the clients send to the server. The relay client always talks to a relay board that never goes away. There is also no way to ask whether a client is really serving. Scenarios need unplugged MCU and relay cards, a visible wire, and a clear "connected and serving" check for each client.

Today LossyClientPort::write only drops replies at random before passing the block on to MemoryClientPort::write. Nothing outside the port learns what went out. The relay client holds a plain MemoryClientPort and a real RS232_Relaisboard built from the clock, the console and a pointer to the contacts. That means it cannot see plant faults such as RelayCardsUnplugged. Neither client keeps a reference to the plant, so neither can answer a "serving" question that depends on plant faults.

I'll add an onSent callback to LossyClientPort. It is called only when the block is actually sent, after the loss check, and only while the port is active, so dropped or stale writes don't show on the wire. The relay client moves to LossyClientPort too. It never calls loseReplies, so it loses nothing and exists only to be tapped. It also swaps its driver for plant::PlantRelayBoard, which takes the plant and the contacts. Both clients store plant_ first, so the member is initialised in declaration order, before the port and driver. Simulation must then pass plant_ to SimRelayClient. A test should check that dropped replies never reach the tap, and that serving() turns false under the unplug faults.